Several dialogs each carry their own copy of the "Enter moves to the next field" logic. Each defines its own Enter key constant and sends TAB by hand. The behaviour should be identical everywhere and defined in one place, so it cannot drift between forms. Users should notice no change.

In this dialog the key filter on txtSaldo compares the key against a file-local kEnter of 13. On a match it calls ui::EnviaTecla with "TAB" and swallows the key by returning 0. Any other key marks the form as changed and goes through FiltraTeclaNumero. The same pattern is copied into the document block, once for the radio buttons, once for the name fields and once in TxtNumDoc_KeyPress, all three sharing that file's one kEnter. I am moving the check-and-send into shared ui helpers. AvanzaConEnter returns true when it has handled Enter. TeclaAvanzaConEnter is for filters that only do Enter handling, like the radio buttons. Once no file refers to the local kEnter constants, they can go.

The order must stay the same. Enter has to be checked before marcaCambio, so Enter alone still does not flag a change. Enter must also never reach FiltraTeclaNumero. A test should check that Enter on txtSaldo moves focus to the next control without marking a change, and that digits are still filtered as numbers. Other dialogs with a local Enter check probably still need a look.